The 3D model's GPU resources outlive the design they were made for. After switching to another step of the same board, the board sides still show the old step's copper. After closing a design, the uploaded model and any bake of its sides still running stay around, because nothing processes them in an empty window. A later model whose mesh lands at the same address could even pick up the stale resources. Leaving a design or a step should drop or rebuild these resources so the view never shows another design's copper.

Today only `remove_model` clears the model's GPU state: it calls `reset_3d_view`, then resets `prepared_model` and `model_gpu->pending_upload` and sets `pending_clear`. Other ways of leaving the view go through `reset_3d_view` too, such as closing the design or restoring a view setup for another step. Those calls turn off the 3D view and the cameras but leave `prepared_model` and the GPU resources alone. The resources are keyed by the mesh's address. A step switch with the same mesh therefore looks up to date and keeps sides baked from the previous step's copper. A new model at a reused address could match the old key.

I plan to move the clearing into `reset_3d_view`, so every caller gets it. It sets `pending_clear` when a model was prepared, then resets `prepared_model` and the pending upload, and `remove_model` no longer repeats this. After a step switch the same model is probably prepared again by the normal path. So `prepared_model` ends up equal to before, with a fresh upload queued and a clear pending, and the new sides get baked. The clear only does anything once a prepare step runs. Today that step is added only for an open document, so `update` also needs a prepare callback when there is no document but `model_gpu->has_gl_work()`. Without it, a bake in flight for the closed design would never be dropped.

The test fakes an upload that has already run and a bake in flight by filling in `waiting`. After a step switch it checks for a pending clear, a queued upload, an unchanged `prepared_model` and exactly one prepare callback. After `close_design` it checks that there is no document and no prepared model, that a clear is pending with no upload, and that exactly one prepare callback is issued in the empty window.